The T1135 foreign income verification statement in the return model only holds the identification copied from the T1 and the start of the period. It has nowhere to keep the rest of what the form asks for. That missing data covers the end of the taxation year, the functional currency, whether the filer is self-employed, the certification, the preparer, and the specified foreign property itself in its seven categories. Because of that, the statement cannot be filled in, checked or filed electronically. The model should keep all of this. It should produce the statement's XML parts from the templates, and it should report which required identification and certification data is missing.

Right now the T1135 data class ends at periodFrom, formInt and overwriteStatus. When IndividualTaxData::prefillNewForm creates the form, it copies the name, phone and country and sets periodFrom to January 1 of the tax year. Nothing in the class holds the year's end, the certifier, the preparer, or any property rows. As a result the statement can't be validated or turned into EFILE XML. The form needs the data before any of that can work.

For the scalar data I'm adding plain fields. periodTo is a CDateField. functionalCurrency is a three-character string, since currency codes are three letters. selfEmployed is a CBoolField. The certifier gets a first name, last name, position, a phone capped at 20, and a certification date. The preparer gets a name, an address capped at 200, a postal code capped at 10, and a phone. prefillNewForm also has to set periodTo to December 31 of TaxData_T1New::kTaxYear, so a new form spans the whole year and the user doesn't have to type it.

For the property I'm using one CTableField per category, seven in all, and each has kPropertyRows = 10 rows. The other way to do it would be a single table with a category column. I'm not doing that because the form itself is laid out as separate parts, and a table per category lets each part map directly to its own XML element. All seven tables share one column layout: description, country, maximum cost, year-end cost, income, capital and gain/loss. The first two columns are strings and the rest are floats. Each category simply leaves out the columns its part of the form doesn't ask for. With the Category and PropertyColumn enums, the generation code can loop over the categories instead of repeating itself seven times. category(which) in both const and non-const forms returns the matching table. isPropertyRowUsed treats a row as present when its description or any amount is filled. That way a row holding only an amount still gets emitted, while a row holding only a country code does not.

For the XML, getT1135XMLContent pulls the "t1135part2" and "t1135part3" templates out of a map in TemplateValues and writes the property elements between them. Both parts are appended to the CString content. Because the templates come from the map as text, it needs the template engine's new processTemplateText, which runs substitution on text the caller already has rather than reading a file. That's why the header now includes ordane/TemplateEngine.h. The function returns 0 on success and 1 when either template is missing from the map, so a caller can tell a missing template apart from an empty statement.

validate(edition, messages) overrides the base form check. It adds one message for each missing identification or certification item, so the user gets a list to fix and not just a single failure. Edge cases I need to handle are an empty functional currency, a missing certification date, and a statement with no property rows used at all. In that last case the statement should still be produced, just with no property elements.

Tests should check the following. A newly prefilled T1135 has periodFrom on January 1 and periodTo on December 31 of kTaxYear. isPropertyRowUsed accepts a row with only an amount and rejects a blank row. getT1135XMLContent returns 1 and leaves content alone when either template is absent, and when both are present it puts the used rows of each category between the two parts in enum order. validate gives one message per missing certifier or preparer item that's required, and none once everything is filled.